On Windows, a Sales.ini that another program holds open without sharing gets no defined handling today. The sale probably goes out under the default terminal number, even though the file may name a different one. A sale booked under the wrong terminal is worse than no sale. The wanted behaviour is this: a lock that clears within a short time is waited out, and the sale then uses the file's number. A lock that persists stops the sale before anything reaches the cash register, with a one-line message naming the file, the system's reason and its error code.

The Windows lock fault tests cover a locked QelConnect.xml, which fails the sale without any connection, and a locked or read-only QelConnect.log, which costs only the log entry. Sales.ini has no such case. Sales.ini only supplies the terminal number, so an unreadable file was probably treated like a missing one, and the default number was used. That mixes up "absent" and "present but unreadable". The read needs to keep those apart. On a sharing violation it should retry for a while before giving up, because on Windows a virus scanner or editor often holds such a lock only briefly.

I want one test with two phases. In the first, an exclusive handle stays open for the whole sale. The sale must stop before sending, which the fixture's new expectSaleStoppedBeforeSending checks by counting connections. The text must start with "Could not read file 'Sales.ini': " and end with " (32)", which is ERROR_SHARING_VIOLATION. I won't compare the middle exactly, because the system's wording depends on the language. I will assert there is no CR or LF in it, because the system's message ends in a line break that must be stripped. In the second phase, a thread drops the lock after 400 ms while the sale runs. The sale must return 0 with no error box, and sentTerminalId must read 4711. That needs the retry window to be comfortably longer than 400 ms, so the test is not flaky. I join the thread before making any assertions.

sentTerminalId moves from the file fault tests into the shared fixture so this test can use it. The POSIX side gets a matching permission case, with "Permission denied (13)" as the expected message and no retry involved. The header comment here gains Sales.ini, and the test needs <thread>.